Text streams that scripts open for reading can hang the application. If the name points at a named pipe or a device, opening or reading it blocks or never finishes. A huge file is read in full with no cap. Such files should be refused at once, and an oversized one should fail with error 7.

Write failures are also reported poorly. Every failed write or close comes back as error 57, sometimes with the text "Unknown error". Scripts expect 61 for a full disk, 70 for a denied write, and otherwise 57 with the system's real reason.

Today `TextStreamObject::open` reads a file by opening it as a `QFile` and calling `readAll`. That waits on a FIFO and never ends on something like /dev/zero, and nothing caps the size. The text codec now has a reader that accepts only regular files, opens without blocking and stops at a limit. The limit's error says 1 GB. I'll read through that reader with its read limit instead of keeping a second, weaker path here. Its size error is number 7, and I pass that through so the script sees "the file is larger than 1 GB" as it would for any oversized read. Its other failures, including "not a regular file", go through the existing `openFailure(path)` so the message stays the familiar one for a file that can't be opened.

On the write side, `write` and `close` both return `scriptError(57, errorString())`. `QFileDevice::error()` only says "write error", so it cannot tell a full disk from a locked file. The system's `errno` can, so I clear `errno` before `write` and before `flush`, then read it right after. The codec's write-error mapping turns ENOSPC-style errors into 61 and permission errors into 70, the same numbers `SetFileText` now uses. Anything else stays 57, with `strerror` as the reason.

The awkward case is a short write. The disk takes part of the data, the call reports nothing, and `errno` stays 0. For that case I flush once more to provoke the real error. If that still yields nothing, I fall back to `errorString`.

In `close`, I compute the error before closing, since closing resets state. Tests should check these cases:
- A FIFO and a /dev/zero symlink opened for reading fail quickly instead of hanging.
- A sparse file just over the limit fails with 7.
- Failing writes, simulated as a full disk or a denied folder, come back as 61 and 70.
- Any other failure gives 57 with a meaningful reason.